The packager's test file repeats checks that other tool-screen tests probably need as well. These include a local helper that lists a QListWidget's item texts, the step-by-step unfolding of the screen (position, width, the timer ticks, final height), and the assertions that the main menu gets control back after Exit. Each tool's test keeps its own copy, so a change in shared behaviour means editing many places. The packager test should rely on shared test helpers and keep the same coverage.

Today this test file defines its own texts(const QListWidget*), which walks the list and collects each item's text. Inside OpensFromTheMenuAsASectionAndExitHandsTheMenuBack it spells out the opening animation. It checks the position 79,116 and width 460. It ticks Load_Timer_Timer 34 times and expects 5100 twips, then one more tick for 5065, and then expects the timer to be stopped. After clicking lblExit it checks the "Standing By..." status, the "Main Menu" title, that the menu is enabled, and that lblPackager is enabled. None of this is specific to the packager apart from which menu label must come back enabled. I expect the other tool screens repeat the same numbers and checks, though I still need to confirm that they match exactly.

I'll import skintest::texts and drop the local copy. The unfolding block becomes expectToolScreenUnfolds(packager), and the hand-back block becomes expectMenuHandedBack(menu, MenuSection::Packager). Passing the section keeps the one per-tool detail, which label to re-enable, as an argument rather than a separate test body. Those helpers need to exist in the shared test kit and must keep exactly the assertions removed here, timer count and final twips included. Otherwise the test quietly loses strength. The checks specific to the packager stay inline: the checkbox defaults, the Click.wav sound, the instance going away, and the progress bar being cleared. The select helper stays local.